Keyboard users cannot reliably open menus with Alt plus a letter. When a hidden menu-bar title shares its marked letter with a visible one, Qt cycles presses between them, so every other press goes to the hidden title and nothing appears. Alt-letter should always reach the visible menu, however many titles are hidden at the moment, so that an exercise can be done entirely without the mouse.

Right now WireMenus walks every QMenu under the main window's menu bar, copies its "item" property onto the menu action, and hooks aboutToShow so GiveMnemonics marks the entries. It does nothing about the titles themselves. Qt's menu bar answers the marked letter of every title action, visible or not. Where titles share a letter, it hands the presses to each in turn, so a hidden title swallows half of them. Renaming titles is not a real fix, because which titles are hidden changes at runtime. Removing hidden actions from the bar would upset their order and the "item" wiring.

So I'll make a hidden title give up its mark. I'll strip the first single '&', skip an escaped "&&", and keep the original text in a dynamic property. When the title is shown again, I'll put that text back and clear the property. The check runs once at wiring time and again on QAction::visibleChanged. Things to watch: a title with no mark, or with only "&&", stays untouched, and a title that is shown but was never stripped must not be overwritten. One risk is that a setText on a hidden title would later be undone by the restore. Whatever else sets title text probably still needs a look. A test should hide one of two titles sharing a letter and check that repeated Alt-letter presses always open the visible menu.